When the browser view is asked to show something that has no content of its own, the load simply fails: a missing page, a device such as /dev/zero, or a folder. Users then see nothing useful, or the engine's English error page. A missing file or a device should instead show a short German page that names the path. A folder should open on the desktop while the view keeps its current page.

Today the local scheme handler maps the request to a host path and, if that path is empty or not a regular file, calls job->fail with UrlNotFound. That is why the existing test expects Loaded to be false for a missing page, for the browser pages folder and for /dev/zero. I want the handler to reply with a small UTF-8 HTML page instead, titled and headed "Seite nicht gefunden", with the text "Die Seite %1 wurde nicht gefunden." The portal path goes into that text, HTML-escaped, because that is the path the user recognises. Checking isFile() first and opening afterwards leaves a gap in which the file can change. So I open through a regular-file-only helper without waiting and hand the descriptor to QFile. A device or a pipe then never blocks the reply. If QFile refuses the descriptor, I close it myself.

A folder needs different handling. Rendering a page for it is pointless, and the user most likely wants to browse it. So before navigating, ShowPage should probably pass it to the shell through the host's programs and not change the view. I still need to check where that decision belongs in the view code. The test should pin down the exact innerText for both the missing page and /dev/zero, including the path. It should also check that the last shell request names the folder, and that view().url() is unchanged after the folder is shown.